Several places read an environment variable and accept it only if it is valid UTF-8. Each one does its own getenv and validity check, and the UTF-8 helpers live in two separate places. The aim is one shared UTF-8 module and one consistent rule for reading such variables, so that the callers cannot drift apart.

In this file, env_text calls std::getenv, copies the value, and treats it as valid only if repair_utf8 leaves it unchanged. Otherwise it returns an empty string. The tool-args env_or does the same thing with a fallback. The services code has its own is_valid_utf8, next_code_point and trim_white_space, plus getenv-based env_text and env_secret. So there are two UTF-8 implementations and several copies of the env-reading logic. The fix is to move server/utf8 into common/utf8, drop the server namespace, and add is_valid_utf8 and env_utf8 there. env_utf8 returns a string_view when the variable is set and valid, and nullopt otherwise.

I prefer env_utf8 over keeping the repair-and-compare check. It validates in one pass without building a repaired copy. Each caller keeps its own default through value_or: empty for env_text, the fallback for env_or. The include changes to common/utf8.h. The GPU callers of utf8_lossy also switch to repair_utf8. A test should pin down three cases: an unset variable, an invalid byte sequence (both returning the default), and valid multibyte text passed through unchanged.